The replay session test file has grown past its core job: checking that a replay gives the same state after every frame as the recorded run. It also holds a table-driven test of what happens when a recording cannot be written, and a test of which state changes the digest notices. I want this file trimmed back to the session tests, with those two cases taken out and any includes they alone needed dropped. That keeps it focused while the replay session code around history and effect requests is being reworked.

Today the fixture holds the frame-by-frame comparison of recorded and replayed digests, plus two other tests. The first, ARecordingThatCannotBeWrittenIsSaidOnceAndCostsOnlyTheExitStatus, runs three cases: /dev/full, a path under a missing folder, and the normal recordingPath(). It captures stderr around replay::begin, run(true) and replay::finish. It expects EXIT_FAILURE with exactly one line starting "ghoulrun: <path>: " for the two bad cases, and EXIT_SUCCESS with no output for the good one. It also checks that the digests match across all three cases. The second, TheDigestSeesEveryPieceMoveAndEveryCounter, nudges a piece's position and frame, completedCount and world->health, and expects replay::stateDigest to change after each nudge.

Neither test belongs to "replay matches recording", which is what this fixture is about. The first also leans on a device path and on gtest's internal stderr capture, so it carries more environment baggage than the rest of the file. I am removing both rather than rewriting them in place. Before I do, I still need to check whether the lost-recording message and the exit status, and the digest's coverage of pieces and counters, are checked anywhere else in the suite. I don't want to assume they are.

The includes follow from the removals. As far as this file goes, std::count from <algorithm> and EXIT_FAILURE/EXIT_SUCCESS from <cstdlib> are only used by the recording test, so both go. <random> stays for the tests that remain. The fixture helpers freshScene, run and recordingPath are still used by the remaining test, so the fixture itself stays as it is.

There is related work elsewhere. replay::begin now calls forgetHistory, and calls followEffectRequests when not live. replay::stop calls forgetHistory too, and endFrame calls noteFrameShown outside live mode. So the remaining test, which compares replayed and recorded digests frame by frame with an index in the failure message, is what has to keep passing through that rework. It still has to run unchanged and pin down that every frame's state matches.